Reading "Max LogText" goes wrong when the registry value is not a DWORD. A string or other type can come out as 0 and cut every log text to nothing. A DWORD and a plain decimal string should both work, and anything else should fall back to 32768.

Right now MaxLogText checks only that the value is Valid() and then casts it through int to DWORD. A value of some other type, such as a binary blob or a multi-string, probably reads as 0 that way, and a limit of 0 truncates every entry. A REG_SZ holding "65536" may read as 0 too, and text like "-1" could slip through the int cast as a huge number. So I'll switch on limit.Type(). A REG_DWORD returns Number() as it is. Every type other than REG_SZ, a missing value and a closed key keep the 0x8000 fallback.

For REG_SZ I won't use atoi or strtoul. They accept signs, leading spaces and trailing junk, and they misbehave on overflow. A small helper will accept digits only, reject an empty string, and stop once the value passes 0xFFFFFFFF. The header comment must describe the new rules. Tests should pin down: a DWORD, a string like "4096", "", "12a", "-5", "4294967296" falling back, "4294967295" accepted, and a binary value falling back.